The rule in NumberIndex::partial_into that picks where a block's sorted values split into passing and failing is hard to read: it compares two booleans for equality. I want it stated directly by operator, with the same results for lt, lte, gt and gte.

Right now partial_into works out `below` (lt or lte) and `with_v` (lte or gte). It then takes `upper_bound(v)` when the two are equal and `lower_bound(v)` when they differ. If I check each case, the answers are right: lt uses lower_bound, lte uses upper_bound, gt uses upper_bound and gte uses lower_bound. The trouble is that nobody can see that at a glance, and the comment does not say why. What actually decides the cut is whether values equal to v fall on the lower side. That is true for lte, where they pass, and for gt, where they fail. So I will name that condition and use it to pick the bound. I keep `below` because it still decides which side of the cut passes.

This is meant as a readability change, so behaviour must not move. I still rely on range_into never passing NaN and only passing a block whose range holds v, which keeps the cut inside [first, end]. A test should cover all four operators on a block with several values equal to v. It should check that those ties land on the right side and that the passing count is correct.